A misbehaving or slow client can stall the tune server for everyone. Enough connections that send their headers a line at a time, or just sit silent, seem to tie up every worker, so the page and scripts stop getting answers. Loading a settings file also reads it while the session is held: a large or slow file, or a big non-image file whose format the image library tries to guess, blocks every other request for as long as that takes. Well-formed requests should keep being answered promptly, clients that go silent should be dropped, and a slow load should delay only itself.

Right now every API call goes through Api, which takes SessionLock and then runs the handler. For /api/load the handler calls Session.Load with the path, and that reads the file inside the lock. So the file read, including opening an image to find its embedded record, keeps every other API request waiting. The reader treats anything over 16 MiB as an image with a record. The comment I am about to write explains why that is costly: guessing the format of megabytes of arbitrary data takes the image library minutes. The server also sets no read or keep-alive timeout and uses httplib's default task queue. I believe that queue is a fixed pool of workers, so a handful of drip-feeding connections can occupy all of it.

For the load path I split reading from applying. ReadSettingsText takes a path, needs no tool, and returns the JSON and whether it came from an image. TuneSession::Load gains an overload that takes that text. The route reads the text before it calls Api, so the lock is held only for parsing, applying and writing out the controls. To give the read the same error answers as everything else, I pull the try/catch out of Api into a static Answering helper that returns false when the part threw. The route then returns without taking the lock at all. The path overload of Load stays and simply reads the text, then delegates, so other callers keep working. Separately, the size cutoff drops to 4 MiB, and a large file is opened as an image only when its first bytes name an image format. Otherwise it fails at once with a message giving its size.

For slow clients, a bigger pool would only raise the number an attacker or a stuck script needs. Instead I install my own task queue through new_task_queue, built with the port and a per-request deadline. The deadline is a new option, RequestDeadline, defaulting to 10000 ms and measured from a connection's start or its last answer to its next request. The queue needs to know when a request has fully arrived and when an answer has gone out. PageFile and Api call Connections::RequestArrived. I use the server logger, which runs once a response is done, to call Connections::AnswerSent. On top of that, read timeout and keep-alive timeout are both set to two seconds, so a silent client is dropped mid-request or between requests.

Edge cases: the /api/load route calls Api after reading, so RequestArrived still fires for it, but only once the read is over. A load whose read fails must still answer through the logger path. A connection that drips a header line every half second never trips the two-second read timeout, so only the overall deadline catches it.

The test should open more dripping connections than a fixed pool could hold, say sixteen, each sending a header line every 500 ms for three seconds. Meanwhile, normal requests must each be answered within a second. A fully silent connection must be closed after a few seconds. A large file must not hold up concurrent requests either.